The artwork checks are split into three very small tests: the print frame, the still overlay and the full-screen pictures. Each loads its own resources and checks one narrow thing. The test suite in general has grown many such one-facet tests. I want related checks grouped so each test covers a whole area under a name that says everything it guards. Every existing expectation must stay exactly as strict as it is now.

There are three such small artwork tests today, besides TheLiveSidePicturesShareOneClearWindowAndAreOpaqueAroundIt. ThePrintFrameIsOpaqueExceptItsSquareWindow checks that the bounds of any transparency in BrandedPhotoFrameForPrint.png equal artwork::kPrintWindow and that this window is square. TheStillOverlayLeavesThePictureClearAndBrandsTheFoot checks that SnapShotOverlay.png has alpha 0 at (320, 200) and alpha above 180 at (320, 450). TheFullScreenPicturesAreOpaque checks that touch1, touch5, EmailError and live_flash have no transparency at all. All three are about which parts of a shipped picture must be opaque, so I will fold them into one test. Its name will list all three subjects, and a comment will keep the overlay check's purpose.

All three tests call their image `img`, so in one scope they need distinct names. I will use `frame` for the print frame, keep `img` for the overlay and use `full` inside the loop. The threshold of 255, the pixel positions and the per-name messages stay exactly the same. The ASSERT_FALSE guards also stay, with one trade-off: if the print frame fails to load, the overlay and full-screen checks no longer run in that test. The streamed file names still show which picture failed, so I accept this.

The same folding is planned for the other suites. The image cache tests join the unreadable-file and decode-ahead cases onto their neighbours. The overlay window tests join the orphaned host and the kept live picture. The preferences tests join the value-in-force check. The merged cases there that now share state, such as the cache count, need their expectations adjusted. The merged artwork test should pin down the same assertions as before, with nothing loosened.